On a first run, when the program's writable folders do not exist yet, a start-up record that is refused is not written to the default log, because that log's folder is not there yet. Such a refusal should be logged even on the very first start.

At present SettingsModuleStartUp works out the log path, applies the start-up values and trims an oversized log file. It then writes start-up records such as "InUSB" through WriteStartUpRecord, and only after that calls CreateWritableFolders. On a first run the default log's folder probably does not exist when those records are written. So if a record is refused and the refusal is meant to go to the log, the write has nowhere to land and the refusal is lost.

My fix is to call CreateWritableFolders right after DeleteOversizedLogFile, before the start-up records. I am not creating just the log folder inside the logging path. Making all the folders earlier keeps a single place that owns folder creation, and the values it needs are already set by then. I'll add a short comment on why the order matters, so nobody moves the call back. SetStoreProblemTarget still comes after it, as before.

I still need to check that CreateWritableFolders does not itself depend on anything the start-up records set up. A test should start with no folders and force a refused record, then confirm the refusal appears in the default log.